Saving a large file through the replacing file stream holds every written byte in the page cache until Commit syncs it. The whole file then hits the disk at once, and Commit stalls. The data should reach the disk steadily while the file is still being written, so the final sync has little left to do.

WriteAll loops over write(), retrying on EINTR and failing with errno, or ENOSPC on a zero-length write. It only hands bytes to the kernel. Nothing asks the kernel to flush until Commit's sync, so for a big save the dirty pages pile up and the final sync carries the whole cost. I want the writeback to overlap the writing. I'll keep a running count of bytes written since the last kick in a new member, FUnstarted, initialised to 0 in the header. Once that count reaches a threshold of 4 MiB, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts writeback and does not wait.

I considered fsync or fdatasync every few MiB, but they block, which would turn the save into many small waits. A non-blocking start keeps the writer moving. Commit's sync remains the real durability point. Covering the whole range each time is simpler than tracking offsets, because pages already under writeback or clean cost little. I ignore the return value because the call is only advice, and a failure there must not fail the save. Small writes add up across calls, so a file under 4 MiB never triggers it. A test should check that a multi-MiB save still commits intact and fully matches. The timing benefit belongs in a benchmark rather than a unit test.